Closing the game window, whether by Esc or the close box, drops a game in progress without warning. The player should be asked before a game with a judged guess or a finished round is lost. Tests need to drive that question without a real modal box blocking them.

The dialog is about to gain a quit question. Its reject() override covers both Esc and the close box, and it asks through a replaceable std::function only when ProgressWouldBeLost() says so. In this test helper, DialogPlayer builds the dialog and only installs the news event filter. If the real question box came up during a test, it would probably block the test. So in the constructor I hand the dialog a lambda through SetQuitQuestion. The lambda counts each call in `questions` and returns `quit`, which a test can set beforehand. That is simpler than hunting for and answering a live QMessageBox, and it lets a test check both that the question was asked and what follows from either answer.

To reach "progress" states cheaply, I add WinRound, which solves both boards at their first guess, and NextRound, which clicks centre.nextRound. Tests should then pin down several cases. A fresh game closes with zero questions. After a judged guess or an ended round, the player is asked exactly once, and declining keeps the window open. Once the game is over, no question is asked.